Keyboard use of forms is weak compared with Windows. Alt plus a letter doesn't reliably trigger the underlined accelerator of a label or button: a label can't move focus to its associated control, and a push button's accelerator fires late through Qt rather than right away. F10 does nothing, when it should open the form's menu bar. The button drawn as default doesn't follow focus, so Enter may press a button other than the one shown. Forms should respond to Alt-accelerators, F10 and Enter the way Windows users expect.

Today a key press reaches a control through TQtBoundary::KeyPress, which sends WM_KEYDOWN and then one WM_CHAR per character, whether or not Alt is held. So Alt+S reaches the focused control as an ordinary typed "s". Nothing routes it to the form's labels and buttons. Qt's own mnemonic handling on QPushButton is the only accelerator in play. SetTextValue just sets the button text, which keeps Qt's shortcut alive, and that shortcut presses the button a moment later instead of synchronously.

My plan is to have KeyPress send WM_SYSCHAR when Alt is down without Ctrl, because some desktops deliver AltGr as Ctrl+Alt and those characters are real typing. TWinControl::Dispatch turns WM_SYSCHAR into CM_DIALOGCHAR on the parent form and always marks it handled, so an Alt-character is never inserted as text. The form then offers CM_DIALOGCHAR to its children. CMDialogKey already loops over visible, enabled children until one sets Result. I'll factor that loop into a protected Broadcast and reuse it for CM_DIALOGCHAR and for a new CM_FOCUSCHANGED. That avoids a second copy of the loop.

On the receiving side, TCustomLabel answers CM_DIALOGCHAR by focusing its focusControl when the caption's accelerator matches. TButton clicks itself. To stop Qt pressing the button a second time, I'll clear the QPushButton's shortcut whenever its text is set, both in SetTextValue and at handle creation. Only push buttons get this; check boxes and radio buttons keep Qt's mnemonics.

F10 with no shift state becomes WM_SYSCOMMAND SC_KEYMENU to the form. The form activates the first visible, enabled menu-bar action and reports whether it did. If there is no menu bar, the key falls through to normal handling.

For Enter, SetFocusedControl performs CM_FOCUSCHANGED with the new control. Buttons then draw themselves as default if they are the focused button, or if they are the Default button while no button has focus. A related problem is that Qt styles hide the focus frame unless focus moved by keyboard, so I'll wrap the style to always show it.

Tests should cover these cases:
- Alt+letter focuses a label's target, but only when showAccelChar is set and the target can be focused.
- Alt+letter clicks a button exactly once.
- Ctrl+Alt characters still arrive as WM_CHAR.
- F10 opens the menu, and does nothing on a form without one.
- The default look follows focus between buttons.